Our list's updates are paced at a fixed rate of one per frame, whatever that costs. With a long list on a busy machine, repainting the rows each frame changes can take most of the frame, so keeping the full rate makes the interface sluggish. When repaints are expensive, updates should come further apart, up to a limit. Once repaints are cheap again, updates should return to every frame.

FramePacer today runs each requested step once per frame in order, and gapMs() is always FrameMs. The costly part of a frame is not the steps but the repaint that follows, which the pacer never sees. So I want a way to report repaint CPU time back to it, addCost(), fed from the view through LinksPane. The view side, which has to time its own paint, still needs a look. Cost reported after a flush belongs to that frame and adds up: 5 ms gives 5 × GapPerCost, and another 20 ms pushes the gap to the LongestGapMs cap. A negative duration must not lower the gap, since a repaint cannot give time back.

The timing issue is that the repaint for a frame arrives after the changes have already asked for the next flush. If each flush reset the cost, a dear frame would be forgotten right away. So I keep the dear frame counting through the next flush and let the gap fall back to FrameMs only after two cheap frames. The test should pin down the scaling, the cap, the clamp on negative cost, and this two-frame return to full rate.